Board EEPROM decoding rejects a record outright when a component's extra data would push its descriptor size past one byte (40 plus the extra length over 255), or when the record's part 1 is longer than 255 bytes. The whole decode fails with BadArgument and the board ends up with no components, so the tuner is lost even though all its data is in the record. Such records should decode normally. The descriptor's one-byte size and part-1 length fields should keep only their low byte, and the full extra data and part 1 should stay reachable, so the tuner descriptor is still built correctly.

Today `CBoardEeprom::DecodeRecord` runs two checks that reject a record with `Status::BadArgument`. The first, before the flag loop, fires when `record.Part1Length()` exceeds 0xFF. The second, per component, fires when `kComponentDescriptorBaseSize + extraLength` exceeds 0xFF. Both exist only because the component descriptor stores the size and the part-1 length in a byte each. The test `HeaderAndRecordChecks` pins this behaviour with two cases. One is a sub-block whose extra length byte is 216. The other is a part 1 of 256 bytes. A trailing check then shows that 215 bytes of extra still fit, with size 255.

That reasoning puts the limit in the wrong place. The byte fields are only a summary. The real data lives in the record, and the sub-block (`ExtraLength()`) and the record view still carry the true lengths. Refusing the record loses a working tuner only because a bookkeeping byte cannot hold the number. I'd rather drop both checks and let the byte fields keep their low byte. I could widen the descriptor fields instead, but that changes the descriptor layout for everyone who reads it, and those readers probably do not need the wide value. What I still need to confirm is that `BuildTunerDescriptor` takes the config length and bytes from the sub-block and the tuner address from part 1, not from the truncated descriptor bytes. If it reads `descriptor.size`, a wrapped size would break it. I'll check that path before relying on it.

The edge cases come from plain byte wraparound. Extra 215 gives size 255, the last value that fits. Extra 216 wraps to size 0, and extra 255 gives 295, whose low byte is 39. A part 1 of 256 bytes gives part1Length 0, and 300 bytes gives 44. The normal extra of 2 gives size 42. None of these may change the decode status, the component count, or what the built tuner descriptor holds.

For tests, I'll remove the two BadArgument cases and the trailing 215 check from `HeaderAndRecordChecks`. I'll add a table-driven test over those (extra, part1) pairs with the expected size and part1Length bytes. Each case checks that status is Ok and exactly one component exists, and that `subBlock->ExtraLength()` equals the full extra length. It also checks that `BuildTunerDescriptor` succeeds with `configLength` equal to the full extra, the marker 0x5A at the last config byte, and `tunerAddress` equal to 0xC0 taken from part 1.